The pass loop sits in the core layer, yet it drives the menu and rendering code. That leaves core depending on menu, and menu code depending back on core for the pass result and the mouse poll. The loop should live in an application layer above both, and the menu tables and state should belong to core, so the layers depend in one direction. Behaviour must stay the same.

Today core/main_loop.h declares core::run_pass, core::run_main_loop, core::PassEnd and poll_mouse, and the .cc pulls in menu/input.h and menu/render.h. Meanwhile menu's input_pass returns core::PassEnd. The menu model (Menus, OpenEntry, Panel, kPanelCount, the slot constants) lives in menu and is used by core's App. That is a cycle. I am moving the loop to app/main_loop in namespace veldran, which is a layer that may include both sides. PassEnd moves into menu, since input_pass is what produces it. The mouse poll moves to core/mouse.h so menu code can include that instead of the loop. The menu model moves to core (core/menu_state.h, core/menu_table.h), and the status message resets to platform::Status::kNone. I could have just moved the menu includes around, but that keeps the cycle, so I'm choosing this split.

In this fuzz target the work is mechanical. Include app/main_loop.h. Use core::Menus for the defaults and for is_real_slot. Loop on veldran::run_pass until menu::PassEnd::kQuit. menu::typed_integer stays in menu. The other fuzzers, benches and the harness need the same renames. The existing fuzz and benchmark runs should behave exactly as before: same pass counts, same expected slot values, and quitting when the script runs out.